The tests for double-change handling, and the code around them, still use bare numbers for the duplicate policy (1 through 6) and for log levels (1, 2, 6, 7). Reading something like `log.Has(2, ...)` or `Doppelt = 4` means looking up what the number stands for. This is error-prone, and a renumbering would go unnoticed. The settings, the log calls and the tests should use the named policy and log-level values the code now shares. The existing behaviour and the numbers stored in settings must not change. The one deliberately unmapped value should stay visible as the "no policy" case.

Today the double-change tests set `c.k.Doppelt` to raw integers and check log lines with raw level numbers. Policy 1 keeps the newer file, 2 keeps the source, 3 keeps the target, 4 keeps both and 5 does nothing. In `RegelnOhneFrage` the value 6 is also used to show that an unknown policy does nothing. The first log line is expected at level 1 and the outcome lines at level 2. The implementation had its own private `Politik` enum with those values, but nothing outside that unit could name them.

That enum is going away in favour of the shared `DoppelRegel`. `Fragen` now returns a `DoppelRegel` instead of an `int`. Log calls in `BeideBehalten` pass `LogStufe::kWarnung` and `LogStufe::kDateiAenderung` instead of 1 and 2. Other test helpers use `LogStufe::kDateizugriff` where they used 6 and `LogStufe::kDiagnose` where they used 7. So the tests here should say the same thing in the same words. Otherwise the numbers in this file and the names in the code can drift apart without anyone seeing it.

`LaufKontext::Doppelt` stays an integer field, since the walk tests and the art-text table still map by int. So I keep it an int and convert with `Zahl(DoppelRegel::...)`, as the art-text table already does, rather than retyping the field. Retyping would change how settings are stored and ripple into that table. `Log` and the test log's `Has` already take `LogStufe` in the code I'm touching, so the level arguments can use the enum directly. The `l[0]` comparison then has to build its pair with `LogStufe::kWarnung` as the first member, not `1`. Probably the test log's `Lines()` returns pairs of `LogStufe` and string now, and I should confirm that so the `EXPECT_EQ` compiles.

The case with 6 is the edge. No enumerator names it, and inventing one would suggest a supported policy. I leave it as a literal and add a comment saying it means "no policy, nothing happens". That keeps the check that an out-of-range value leaves both files alone and logs no outcome line. Policy 0 (ask the user) is covered in `FrageUndAntworten` through the answer table. There only the level check for "Vergl: (Auswahl durch Benutzer)" changes.

Elsewhere, every `Doppelt = 4` in `BeideBehaltenNamen` and in the failure scenarios of `BeideBehaltenScheitertOhneVerlust` becomes `Zahl(DoppelRegel::kBeideBehalten)`. The `Has(1, kNicht)` checks become `LogStufe::kWarnung`. The separate check after the table, where policy 1 with a newer source copies the other way, becomes `kNeuerenBehalten`. The expected strings, the file contents and the arrow counts from `Pfeile()` stay as they are. This is a naming change, not a behaviour change.

What the tests should keep pinning down is unchanged. Each non-asking policy produces the right contents on both sides without any question. Every double change first logs the "Doppelt geändert" line as a warning. Each outcome logs its line at the file-change level. A failed keep-both logs the V1,V2 warning and loses no version. With the names in place, a future renumbering of `DoppelRegel` or `LogStufe` will keep the tests correct rather than silently pointing them at the wrong policy.